The update commands run on a fixed built-in configuration: the key, endpoint, client version and identifier are baked into the build, and the delta-update limits and store locations cannot be set. Checking and installing updates should instead use what application start-up provides.

Today `check_update` and `install_update` in the shell commands call `updater::built_in_config()` inside the lambda posted to the blocking pool. That config is built from build constants, with a hard-coded "0.1.4" version and identifier, and it always includes the extension config. So start-up has no way to withhold the key or to give the extension its own transfer limits and store locations. I am having start-up record the key and the extension's settings in process-wide state behind a mutex, since the commands read it from the blocking pool. The commands then call `updater::built_in_updater()`, which returns the key plus an optional extension config.

The call stays inside the posted lambda, so each request reads what start-up has added by then, not a value fixed when the command is first posted. `check_update` and `install_update` get overloads that take `Updater`. The `ExtensionConfig` overloads stay for hand-built configs in tests. An empty or missing key must still count as unconfigured, because `configured` trims the key and checks it is non-empty. Tests should show that installers and the work area end up in the configured stores rather than the cache. They should also show that each exchange in a redirect chain gets the whole request deadline.